A refused element currently affects multiple memory area reads and memory area writes, but a plain memory area read that covers the same word is still served normally. The simulator should refuse such reads too, as a CPU unit that cannot place that element would. Otherwise clients cannot be tested against that failure on ordinary reads.

Today CommandHandler::execute hands 0x0101 straight to commands::memoryAreaRead, so refused_ is never consulted for a plain read. To check a run against the refused words I need to know which words it covers. The handler has the start word and the item count, but turning those into an end word means redoing readRun's rules: bit runs carry into the next word, one-bit flags count per flag, and the result depends on the region. readRun already works out `last` relative to region->base, so I'll have it report that FINS word through an optional `last_word` pointer. The pointer defaults to nullptr so other callers keep working, and it is written only on success.

The handler gets its own memoryAreaRead. It runs the read first and returns early if the end code isn't normal or nothing is refused. Only then does it call refusal with the area code, start word and last word. This way a bad area, an out-of-range run or the max_words limit still reports its own end code, and a refusal never hides it. Tests should cover several cases. A read spanning a refused word should get that end code and no data. A read that stops just short of the word should succeed. A bit run that carries into the refused word should be refused. A failing read should keep its original end code. The refuseElement comment also needs to mention plain reads.